Evaluating a fluid re-reads, on every run, each correlation's description (display name, class id, result type), even though it never changes between fluids. Across many fluids this repeated work adds up. The description should be read once, when the evaluator is set up, and reused for every fluid evaluated afterwards.

Right now the FluidEvaluator constructor builds one Slot per entry, holding the correlation, its hr, the failed step, the edition and the selected Model text. Evaluate then calls RunCorrelation with the correlation, the entry's word, the source and 0. Each of those calls probably describes the object again: display name, class id, result type. That is fixed per correlation, so redoing it for every fluid is wasted work. My plan is to call DescribeObject once in the constructor and keep the resulting CorrelationReport in the Slot as a new `described` field. Evaluate then hands RunCorrelation a pointer to it. The pointer form lets other callers keep passing nothing and leave it to RunCorrelation to describe the object itself. I still need to check that RunCorrelation accepts and honours that argument.

There is one edge case. When creation failed (hr is not a success), the correlation is not valid. I pass nullptr with entry->word instead, so the stored report still carries the word and a failed slot has a description, though it gets no model text. A test should pin down that the reports from a repeated Evaluate keep the same name, class id and result type as a fresh run.